While any effect knob glides, or the modulation matrix can reach a destination, the plugin renders each sample on its own: the organ voice, then every effect in the chain, then the output gain. A single moving knob therefore drags every effect off its block path, and CPU use climbs during sweeps and with modulation active. I want the effects whose own settings stand still to keep running in blocks while the others follow their per-sample settings. The output must stay the same as sample-by-sample rendering, so automation and modulation sound unchanged.

Today the loop in process() calls render_sample for each sample as long as block_.per_sample holds. render_sample renders one organ voice, calls sample_settings to step the smoothers, tempo sync and the matrix into *block_.settings, pushes that sample through fx_chain_.process, and applies the output gain, stepping params_->gain.smoothed when the gain glides. Only once per_sample drops does the rest of the run go through render_run, which renders the voices as a block, calls fx_chain_.process_block with one record, and applies the gain over the run. The slowness comes from the chain taking the whole moving stretch sample by sample, even for positions whose settings never change.

My plan is to keep render_run for the still case and add a moving path that has three steps. First it renders the voices for the whole run. Next it steps sample_settings once per sample while per_sample holds and copies each result into a per-sample array, moving_fx_, sized kMaxRun. The run is at most the chain's run, so the array is big enough. Last it gives the chain all those records together through FxChain::process_moving, together with a bitmask of the effects that may move. Voice rendering and gain handling move into render_voices and apply_output_gain so that both paths share them. A simpler idea would be to keep splitting the run at the point where per_sample drops, as the code does now. That keeps every effect per-sample up to that point, which is the cost I want to remove. The chain has to know which effects move, so that only those take the new Moving way.

The mask, moving_effects, is built in prepare_block. For each gliding field in b.glides, FxChain::knob_effect maps the member pointer to the bit of the effect whose knob span contains it. If the matrix is not quiet, every effect can be reached, so every bit is set. When no effect moves, for example when only a source or the gain moves, the chain takes one record. It does the same when k ends at 1 or less, because then only the first sample's record was worked out. If per_sample drops partway through, the first k samples go through process_moving and the tail goes through process_block with the last record. That matches what the old loop did once it handed over to render_run.

The order of work changes. All voices are rendered before any settings step, and the gain smoother now steps after the chain instead of being interleaved with sample_settings. That is only equivalent if sample_settings does not read the rendered voices or advance the gain smoother, and if the voice engine does not depend on the per-sample settings. I believe both hold, but I still need to check sample_settings and the engine. The silent flag still decides between render_silent_voices and render_prepared_voices. When left and right are the same buffer, the copy from r afterwards stays as it is.

Other parts have to change with this. The header gains the new members and declarations, and render_sample goes away. The chain needs process_moving, knob_effect, and run_pieces and run_piece taking a settings pointer plus the mask. The note_quiet call after a piece has to use the record of that piece's last sample.

Tests should check that for a knob gliding on a single effect, for an active mod matrix, and for a gliding output gain, the output sample by sample matches per-sample rendering through fx_chain_.process. They should also cover a run where per_sample turns false partway through, the k == 1 case, a silent organ, and mono output where right equals left. They should check that knob_effect maps a field from each effect to the right bit.